In the fuzz target, each caller of checkFormats has to remember to skip non-finite values. Both call sites in LLVMFuzzerTestOneInput repeat the same isfinite guard, and any new caller that forgets it would feed infinities or NaNs into the fixed-format checks. The function should accept any double and quietly skip values it cannot check.

Right now checkFormats assumes a finite value. It loops decimals from 0 to 16 and calls checkFixed on formatFixed's output, which compares a read-back value against the input within a slack. Both callers, the value parsed by valueOfTextSaturating and the raw eight bytes reinterpreted with std::bit_cast, wrap the call in std::isfinite. That duplication is easy to drop by accident, especially since the bit-cast path regularly produces infinities and NaNs. I'll move the guard into checkFormats as an early return and add a comment saying it checks finite values only. Then both call sites can call it directly. I prefer this to a separate helper or an assertion, because the fuzzer should simply ignore these inputs, not fail on them.

Behaviour stays exactly the same. Finite values are still checked, and NaN and ±infinity are still skipped. The rest of checkFormats after the loop runs under the same guard, so it still only sees finite input. Any other callers of checkFormats, if there are any, probably lose nothing from the new check, but they are worth a look. There is no new behaviour to test. The existing fuzz corpus just needs to keep passing.